Two things in the main window reach a screen reader user poorly or not at all. When an analysis run ends, the new status text is never announced, so a blind user cannot tell the run is over without hunting for it. The row for the drive's own cluster size is marked only by red colour, which neither a screen reader nor a colour-blind user can perceive. Status changes should be announced as they happen, but not when the text stays the same. That one row should also be described as the drive's own and shown in bold.

Today the accessibility test walks the main window's accessible tree. For each of the seven rows it checks that the percentage caption is static text carrying a "Verschnitt bei …" style description, and that the progress bar is labelled by both the size and the percentage captions. Nothing covers the status line beyond its text. Nothing marks the highlighted row to assistive technology. Setting a row's colour is visual only, so its meaning is lost to anyone who cannot see red.

For the status line I want a named object, "SBar.Panel1", with the StatusBar role, the accessible name "Statuszeile" and a text interface. Every change of its text should go out as an accessible text update. Writing text that is already there should send nothing, otherwise a screen reader would repeat the same sentence. I expect Form1 to route every status write through SetStatus, which compares against the current text before it sends. Command1Click(0) should then produce only updates for that object. The last update should begin with "Analyse abgeschlossen" and match what the text interface returns, including its characterCount.

To see those updates in a test, I don't want to depend on Qt's global update handler. It only fires once accessibility is active, and it is awkward to restore afterwards. I'd rather have a small scoped observer in the forms accessibility code, ScopedTextUpdateObserver. The code that raises the real QAccessibleTextUpdateEvent also passes the object and its new text to whatever observer is installed. The test wraps it in a TextUpdates helper that records the object and the text while it lives, so the recording cannot leak into other tests.

For the own row I'll give Form1 a SetRowHighlighted(row, bool) that does more than colour. The bar SLB(row) gets an accessible description containing "Clustergröße des Laufwerks". Its SizeLBL and PrzLBL captions get that phrase in their descriptions and a bold font. Clearing the highlight has to undo all of it. The percentage caption must keep its "Verschnitt bei" description at the start and only add the own-size note. Replacing the description would lose which row it belongs to, so I'll rebuild the text from the row's base text rather than append to whatever is there.

The edge cases are exclusivity and reset. Moving the highlight from row 3 to 6 to 0 must leave exactly one bar described each time, with bold and the note only on that row's captions. Row 0 is worth testing because it is where a default or stale state would hide. A run that ends with no row of the drive's size, such as exFAT sizes beyond 32 KB or a drive that reports no size, must leave every row plain. The analysis side already seems to allow that case, so SetRowHighlighted(0, false) has to clear the bar's description and the bold. With nothing highlighted a bar's description must be empty, which the existing layout test should now assert as well.

The tests should pin down the status object's role, name and text interface, and that every update during a run targets it. They should check that the final text is announced and readable, and that a repeated write sends no update. For highlighting, they should cover one described bar per highlighted row, bold and description on exactly that row's two captions, the kept percentage prefix, and a clean state once the highlight is cleared.